The file-handle class can only read at the file pointer, so code that shares one handle across threads cannot read safely. The digest table therefore reopens the program by path and issues its own raw offset reads. Reads at an explicit offset are wanted, including whole ranges beyond the per-call cap, and access to the handle's size, times and file identity, so everything reads through the launcher's handle.

Today `Read` and `ReadAll` go through the shared file pointer. `COwnFileDigestTable` sidesteps that by opening its own copy of the program. It finds the path through `GetModuleFileNameW`, adds the extended prefix past MAX_PATH, and then makes one raw `ReadFile` with an OVERLAPPED offset. It never loops on a short read. I want the table to borrow the launcher's handle instead of reopening by path. The archive is read through that same handle on another thread, so a pointer-based read would race with it. I'm moving positional reads into `CFileHandle`. The loop that `ReadAll` and `WriteAll` already duplicate becomes one `MoveAll` template, which the new offset reader reuses by adding the running count to the starting offset for the next read. I also declare a `GetFileInformationByHandle` wrapper, probably so callers can check which file the handle refers to.

For edge cases, each call is capped at `kMaxTransferSize`, and the 64-bit offset is split into Offset and OffsetHigh. A synchronous read that starts at or past the end fails with ERROR_HANDLE_EOF; I'll turn that into success with 0 bytes, and that also ends the gather loop. The digest table then needs `got == size`, and the launcher must hand over its handle. That wiring still needs a look. The test should seek the pointer somewhere unrelated, read from two threads at their own offsets, and check reads at and past the end. It should also check that a gather across the cap, asking for more than the file holds, returns the exact remaining count.